The Pascal scanner walks a line's leading indentation one byte at a time after every newline, which is slow on large, deeply indented sources. Blank skipping should be faster there, with exactly the same tokens, line numbers and positions as today.

Today `SkipBlanks` handles a newline by stepping past it, bumping `line_` and setting `line_start_`. The loop then consumes the following spaces one character at a time through the class table. Indentation is most of the blank bytes in typical Pascal code, so I want to jump over runs of spaces a word at a time right after the newline. I'll load eight bytes with `LoadLittle`, XOR them against a word of 0x20 bytes and use `std::countr_zero / 8` to count the leading spaces. That is a single step, with no separate SIMD path and no new loop. The little-endian load makes byte order match on any host. `<bit>` probably needs a check for `countr_zero`.

There are a few edge cases. The fast path runs only when `at + 8 <= source_.size()`, so the last few bytes of the source still take the byte loop. Only plain spaces match, so tabs and any spaces after the skipped stretch go through the existing per-character loop. `line_start_` is set before the jump, so column numbers stay the same. Tests should pin down lines indented by 0, 3, 7, 8, 9 and 16 spaces, tabs mixed with spaces, a newline within the last eight bytes of input, and blank lines. Each case needs to check that the reported lines and columns stay identical.